The test where SIGTERM ends the editor while the JACK server is stopped sometimes hangs instead of passing. The editor never exits, so the test fails on timing rather than on behaviour. The test should be reliable and should only check the saved-program behaviour.

Right now the test starts the editor, waits only until it has heard a program, and then sends SIGSTOP to the server. The editor's start does not end there. After the first frame and after the program goes out, it still opens the synth's inputs. If the server is stopped while a port is being opened, the GUI thread stays inside the MIDI library's request, and a stopped server never answers it. SIGTERM then cannot end the editor. That is a race in the test, not the behaviour under test.

I'll have the editor note its start stages in a file named by ZEPHRA_START_MARKS, written only once the inputs are open. The test passes a temp path and waits for that file before stopping the server. A fixed sleep would be fragile, which is why I wait on the file instead. If the file never appears, the test should fail with a clear message. The editor side that writes the file still has to be added. Separately, RunningEditor::Stop will print gdb backtraces, when gdb is installed, if a process doesn't end, so a future hang can be diagnosed.